The headless host gives scripts no way to press a key on the drawing view, and no way to pick objects between commands so they form the pick-first set. Modules that watch arrow keys through message filters, or that act on a pre-selection, therefore cannot be driven or tested from a script or a test.

Scripts need a line that presses Left, Up, Right or Down. It must work between commands and also at a prompt, where the prompt keeps reading for its answer. Scripts also need a line that turns the user's next selection into the pick-first set.

Today the header gives `FilterMessage`, which runs a message through the installed filters, but no window stands for the drawing view and nothing makes a key press. I'll declare a `DrawingView()` window and `PressKey(virtualKey)`, which sends WM_KEYDOWN and then WM_KEYUP, each through the filters as the host's loop would deliver them. When no filter takes a message it goes to the view, which ignores it. `PressKey` reports whether a filter took the key-down.

`RunKeyLine` parses "@key Name" in any case. An unknown name such as Home still counts as a key line, so it returns true and prints "Unknown key" on the command line; it does not fall through as a command. Keeping the parsing in the host means cadhost's loop and the prompt's `NextLine` can both call it, and `NextLine` keeps reading after a key line. `SelectPickFirst` reuses the selection steps from the input queue; a cancel or an empty selection clears the pick-first set.

The test should pin down the down/up order and the window the filters see. It should check that `PressKey` returns false with no taker, that a plain line is not a key line, the unknown-key message, and a getpoint prompt answered after an "@key Right".